Instance() for the main window, the debugger and the macro dialog should reliably return the newest live object of each class, and null once that object is destroyed. Today the teardown check depends on the derived object, copies are allowed, and the comment misstates the rule.

Today TRegisteredInstance stores the pointer in a static set by the constructor. The destructor clears it only if it equals static_cast<T*>(this). By the time the base destructor runs, the T part is already destroyed, so the downcast happens on an object that is no longer a T. It also only compiles where the base is unambiguous and accessible. I store the pointer passed to the constructor in a member and compare against that instead, so teardown never has to treat this as a T. I rename the static to sInstance so it is not confused with the member. The old comment says the window "exists once". The real rule is that the newest instance wins, so I reword it.

With a stored pointer, a compiler-generated copy would carry the same fSelf and could clear the registration when it dies, so I delete copy construction and assignment. Edge cases: if an older instance dies while a newer one lives, the newer one stays registered. If the newest dies first, Instance() becomes null and does not fall back to the older one. The including headers switch to core/Singleton.h, so the template probably lives there now. Other includes still need a look. A test should pin creation order, destruction in both orders, and null after the last one goes.